When an output path names the input file, `export` says "is an input file" and `dump` says "is the input file". Both should report the clash in one consistent, more informative form that names the input the output collides with.

Today the guard against overwriting the input produces two different messages for one fault: `export` says the output "is an input file", and `dump` says it "is the input file". Neither message names which input was hit. That matters for a command that could take several inputs, and the wording drifts per command. I want one message, "is the same file as the input A.ZM3", produced by whatever shared check the commands use. That check probably deserves a look, so that both commands, and perhaps others taking -o, go through a single path and not each keep their own copy of the string.

The exit code stays 2 in both tests, so this remains a command-line fault raised before any output is created. The BadInputLeavesNothing test should pin the new text for `export`, and CommandLineFaults should pin it for `dump`, so the two cannot drift apart again.